The tray icon tests that count XEmbed dock requests are flaky. Fake XEmbed trays started earlier on the same X display (sometimes by an earlier test in the same process) announce themselves to the application. If the application only gets to those announcements after a new tray icon is shown, it docks that icon again, so a test sees more dock requests than it expected. Each test that builds an idle tray icon should start from a state where every X event already sent to the application has been dealt with. Then dock request counts depend only on what that test does.

Each test's Session hands out a TrayStatusItem through idleItem(). It builds the item, reloads its icons and renders a complete snapshot. The tests then compare a fake tray's dock requests against an expected count, using helpers such as dockRequestsSentByNow. The problem is leftover X traffic. Every tray started on the display since the application was created has sent its announcement, and nothing guarantees the application has handled those yet. An announcement that gets processed only after the new icon is visible makes the icon dock again. So the count can depend on timing and on which tests ran before.

The fix is to drain the application's pending X events before constructing the item. Spinning the event loop for a fixed time or until some queue looks empty isn't reliable. Instead I want a marker that is known to arrive after everything already sent. I'll create an input-only window on the application's own xcb connection, taken from the QX11Application native interface, and send a client message to it. Since the X server queues events for a client in the order it handles them, the message is ordered after all earlier events sent to this client. I'll install a QAbstractNativeEventFilter that flags when a XCB_CLIENT_MESSAGE for that window is seen, and use runUntil with timeLimit to wait for it. The filter masks the response type with 0x7f so the sent-event bit doesn't stop the match, and it always returns false so normal handling goes on. The helper has to call xcbApplication() first so the X11 application exists before I ask for its connection.

Cleanup matters because this runs in every test. After the wait I remove the filter, destroy the marker window and flush, whether or not the message arrived. I use ASSERT_TRUE with a clear message only after cleanup, so a timeout doesn't leave a dangling filter on the stack-allocated object. ASSERT_TRUE works inside a void helper. Its early return only leaves the helper, not idleItem, so a failure there is recorded but building the item still goes ahead.

Putting the call at the top of idleItem() covers every test that builds an item this way. Other code paths that create TrayStatusItem directly may need the same step, and that still needs a look. What the tests should pin down is that, once the item exists, dock request counts reflect only the trays and actions of that test. The counts should hold up when tests run in any order in one process.